When a printer scale entry in the settings file is unusable, the program currently gives the user no sign of it. That covers a factor written in an unexpected form and one outside the allowed range. The program should say so once at startup, in the status line as an error, and also in the dialog. That printer should then print unscaled. A decimal comma, as in "0,998 1,002", should still be read as a decimal point.

The settings hold a "Printer Scale" group where each printer name maps to two factors. Today an entry that cannot be used, such as "1.5 1", probably gets dropped quietly and the printer prints unscaled. Nothing tells the user their calibration was not applied. I want that case to surface at startup. It should go through the same status line the program already uses, with StatusLine::kErrorColor. The message should name the printer and quote the raw value, for example "Printer scale for 'Laser' ignored: "1.5 1" is not two factors from 0.9 to 1.1; it prints unscaled." The dialog should show it too. I have to check where PrinterScales loads entries so it can report rejections and not just skip them, and where Session sets its first status.

Values written with a comma come from locales that use it as the decimal mark. "0,998 1,002" must parse as 0.998 and 1.002, not be flagged. The test writes the ini directly with both kinds of entry, starts a Session, and checks the exact status text and its colour. Then it reads Inkjet back through PrinterScales and expects alongWidth to be 0.998.